In small bitmap fonts, the recognizer reads a colon as "+", "*", "t" or "±". So "90:54.02" and "modified:" come out wrong. There should be a model-profile option that reads such two-dot marks as colons. The profile-parsing test should prove that the option is read like every other key.

The profile parser maps each key name to a setter. The existing switches such as digit_spaces and comma_points set fields on p.recognition. The line recognizer then turns those fields into picture cues for DecodeCtc. I am adding a colonDots field to RecognitionSettings, defaulting to false, with its own "colon_dots" switch. It comes with a WordGaps::Colon check that looks for two dots, one above and one below the middle. Making it a separate opt-in switch, rather than folding it into commaPoints, keeps profiles that don't want it unchanged. It also fits the pattern of one switch per cue.

In this test file, the test that reads every key needs a "colon_dots = on" line. I put it before the final text_polish line, because the last line deliberately has no line feed and should stay last. The test then expects p.recognition.colonDots to be true. This pins down that the key is registered and that it writes the recognition field, not some other one. The colon shape itself is covered by the WordGaps tests.